The plot test suites each carry their own copies of the same small helpers. One looks up a table column by its title. One reads a cell by row and column title. One opens a sample log with the main window shown and any pending plot drawing flushed. The copies have already drifted. One suite reads cells through a shared helper, while the other writes out the long document and column lookup inline each time. We want a single home for these helpers that every plot test uses, so a fix to how a test opens a log reaches all suites.

Right now the trend, spectrum, waveform and image-save tests each open their log through a file-local `Open` in an anonymous namespace. It calls `app.InitInstance({path}, false)`, shows the main frame, waits with `QTest::qWaitForWindowExposed`, and then calls `GetPlotPane()->DrawPending()`, because the pane draws only what is visible. Next to it sit `ColumnIdByTitle`, which walks `view->GetColumnList().Entries()` comparing `strTitle`, and `CellByTitle`, which wraps `GetCellValue(...).value_or(NAN)`. The reading tests carry another copy of `ColumnIdByTitle` and `Open` but no `CellByTitle`. So in two places they spell out `GetCellValue(app.GetDocument(), row, ColumnIdByTitle(app.GetView(), ...)).value_or(NAN)` inline.

The cause is plain duplication. Each new plot test file starts by copying these helpers. They are short enough that copying feels harmless, but the open sequence matters: show, wait for exposure, draw pending. If one copy ever drops the `DrawPending` call or the exposure check, those tests would inspect plots that were never drawn and fail or pass for the wrong reason.

I'll move the three helpers into a shared test header, `PlotTestSupport.h`, next to the existing `GuiTestSupport.h`, and include it from both suites. I'll also rename `Open` to `OpenShown`. A bare `Open` in a shared header is too generic and says nothing about the window being shown and drawn, which is the whole point of this helper compared with one that only calls `InitInstance`. I could fold these into `GuiTestSupport.h` instead. But these helpers depend on the plot pane and the app's view, and that file probably serves tests that don't care about plots. So I'll keep them separate. Whether the header needs inline definitions or a matching source file added to the test build still needs a look at how `GuiTestSupport` is built. If the functions are defined in a header, they must be `inline` so that two test translation units linked together don't collide.

Behaviour has to stay identical. `CellByTitle` keeps returning NaN when the title is missing or the cell has no value. With a missing title, `ColumnIdByTitle` returns -1, and presumably `GetCellValue` yields nothing for it. The reading tests rely on that. For example, the THD check is `std::fabs(thd - 2.1) < 1e-6`, and a NaN makes it fail rather than pass silently. `OpenShown` keeps returning false on a failed `InitInstance` or a window that never gets exposed, so every `QVERIFY` still catches it.

Every caller moves to the new names. The plot tests switch six call sites to `OpenShown`. The reading tests switch their `Open` calls and replace the two inline cell lookups, "Phase A Volts THD" at row 0 and "Phase C Volts Phase" at row 1, with `CellByTitle`. Helpers that stay file-specific remain local, such as `CurrentRow` in the plot tests and `TrendOf` in the reading tests. Any other test file with its own copies should probably move over too.

No new test is needed. This is a refactor of test code, and the existing tests are the check. Both suites should build against the shared header and pass unchanged. That includes the phasor reading of -240 degrees for Vc, which is checked against `fabs(vc + 240) < 1e-3`, and the THD value.